The picture preview pane does not fit its content at the pane's default width of 338. The 320-pixel screen image, its frame, the row of screen buttons and the palette row with Animate and To Bmp together come out wider than the pane, so a scroll bar shows up before the user has resized anything. At the default width the whole preview should be visible without scrolling, and the buttons should stay usable.

PicPreviewPage puts a QVBoxLayout inside a resizable scroll area. It holds imgPic, a boxed QLabel for the 320-pixel picture, then a row of checkable screen buttons and a row of palette buttons (" 0 ", " 1 " and so on) followed by btnAnimate and btnToBmp. The layout keeps the style's default contents margins, and every QPushButton reports its natural size hint as its minimum width. The needed width is therefore 320 plus the frame plus the default margins on each side, and the button rows have their own minimum made of every caption's full width. I believe one or both of these goes past 338, which is what triggers horizontal scrolling.

I could widen the pane's default instead, but 338 is a deliberate figure, much like the explorer tree's 113, which is handled in the same spirit by trimming that widget's indentation. So I fit the content to the pane. I set the margins to 4 and give each button an explicit small minimum width: 40 for screen buttons, Animate and To Bmp, and 24 for the narrow palette buttons. That lets the layout shrink them below their caption width when space is tight. Captions may clip at very small widths, which is acceptable here. A test should show the page at width 338 and check that the scroll area's horizontal scroll bar is not visible and that the image label keeps its full 320-pixel width.